Passing an array element to a procedure, as in `Increment a(2)` or `Call Fix(arr(i, j))`, should pass it by reference like a plain variable does, so the callee's changes to its parameter reach the array slot. Today the callee gets a copy and its writes are lost. This must also hold up when the callee re-dimensions or erases that same array while running. Separately, under Option Explicit, a `ReDim` of a name nobody declared should declare it when the statement runs instead of raising "variable is undefined".

Today `CollectArgs` takes each argument expression and asks `Reference` for its storage. If that comes back null, it evaluates the expression into a slot in `temps` and passes a pointer to that slot. An argument like `a(1)` is a call expression whose head is an identifier. It probably gets no storage pointer from `Reference`, so it falls into the evaluate path. The callee then writes into a temporary that is thrown away when the call ends, and by-reference semantics are silently lost for array elements.

My fix adds a fallback in `CollectArgs`. When `Reference` returns null, the argument is a `kCall`, and its head is a `kIdent`, I resolve the head. If it is a `kVar` that holds an array, I collect the subscripts by recursing into `CollectArgs` and then take `&Element(*arr, sub.ptrs)` as the by-reference pointer. Anything else, such as a non-array variable with arguments, a procedure or a builtin, still takes the existing evaluate path. I keep this out of `Reference` because `Reference` hands back a bare `Value*` and has nowhere to hold ownership. Only the argument collector lives exactly as long as the call.

The hard edge is lifetime. The element pointer points into the `Array` that the variable's `Value` shares ownership of. If the callee runs `ReDim` or `Erase` on that array, the variable may drop its reference and the array memory could be freed while the callee still writes through the parameter. To stop that, I hold a `shared_ptr<Array>` copy for the whole call. That forces a container larger than two vectors, so I am adding a `CallArgs` struct with `temps`, `ptrs` and `keep`, and changing `CollectArgs` to take it. Every caller in `EvalCall` and `Assign` has to switch over. There I bind a local `ptrs` reference to `args.ptrs` so the rest of each branch stays as it is. In `Assign`, `ptrs.push_back(&value)` still works through that reference. `temps` is resized before the loop, so pointers into it stay stable. Subscripts are gathered into a nested `CallArgs` that is alive while `Element` runs, which is all they need.

For `ReDim`, the parser currently declares unknown names at parse time. At module level that pushes a dim into the program scope whether or not the statement ever runs. I am moving that to execution. When `ExecReDim` finds no variable, it calls `CreateVariable` with a new `declaring` flag, and that flag skips the Option Explicit check. The parameter defaults to false in the header, so other callers keep raising `kUndefinedVar` under Option Explicit. The parser's `DeclareLocalIfUndeclared` and its call in the `ReDim` parse loop go away. I still need to check that nothing else depended on that parse-time declaration, for example a use of the name before the `ReDim` that Option Explicit now reports.

Some cases stay unchanged. Missing subscripts go through `MissingArgument` as before and are probably rejected by `Element`. Out-of-range subscripts are now reported while arguments are collected rather than during evaluation, which should look the same to the user.

Tests should cover these points:
- a Sub that changes its parameter, called with `a(1)` and with a two-dimensional element, and the change shows up in the array afterwards;
- a callee that runs `ReDim` on the same array while holding the element, which must not crash;
- a function call used as an argument still passes a copy;
- under Option Explicit, `ReDim x(3)` on an undeclared name succeeds both inside a procedure and at module level;
- other undeclared uses still raise the undefined-variable error.